The fuzz check for the equipment-name file assumes every line ends with CR or CR LF. A name file that uses bare LF line ends, as files saved on Unix often do, cannot be described correctly by the check. The reader should treat CR LF, lone CR and lone LF all as line ends, and the fuzz target should hold it to exactly that.

Today the target walks the fuzz input alongside the 300 names the reader produced. For each name it requires that there is no CR or 0x1A in it, that the name matches the text at the current offset, and that the byte after it is a CR, a 0x1A or the end of the input. It then steps over a CR and an optional LF. A bare LF therefore counts as ordinary name content. Once the reader splits on a lone LF, the "stops mid-line" requirement would fire on valid input, and a name holding an LF would slip past the line-end check.

I am keeping the same walk and widening it. The forbidden-character test becomes find_first_of on CR and LF. The byte after a name may now be CR, LF, 0x1A or the end. After a CR, one optional LF is still consumed, and a lone LF is consumed as a line end by itself. Two edge cases follow. "\n\r" is two line ends, not one. An empty line between two LFs has to give an empty name. The header comment also needs to list the three line-end forms. The reader's own splitting probably changes elsewhere and still needs a look. The check on equipmentCount stays as it is.